The launch-list test for newest-on-top ordering also reloads the saved record onto a fresh page and checks it there. That mixes two directions in one test and blurs what a failure means. It should check only the save into the project record. The file's opening comment should also shrink to one line.

Today NewestOnTopOldestFirstInTheRecord fills a page, saves it, and checks that the record holds the rows oldest first: ExecFile[2] is F3.exe, CmdLine[2] is "/S *TempDir*log.txt", and ExecFile[3] is empty. It then copies the record into a second Page, calls LoadLaunchList, and expects the files "F3.exe F2.exe F1.exe " and the first row's cmdLine. That second half tests the load direction, which the test's name does not mention. If loading breaks, this ordering test fails too, and the failure points to the wrong place.

I will end the test after the check that ExecFile[3] is empty, so it checks only the record side: order, texts, and the cleared slot after the last row. I still need to confirm that another test reloads a record onto the page and checks both order and command-line text. If none does, that check must move into its own test rather than be lost. The header comment becomes one line that still names order, identity, the limit of 64, and rows to and from the record, matching the shortened comment in the splitter geometry test.